When the viewer draws pages on cooperative threads, the user sees nothing that says the page view is busy. A page can take a long time to draw, and the view looks idle or stuck the whole time. The view should show it is busy exactly while at least one of its pages is preparing or drawing, and never otherwise. That includes pages that are only queued, a scroll that pulls pages off their threads, and a view destroyed mid-draw. The busy state must go back to idle every time, so it never gets stuck on.

Today the render region keeps a count for some of the request states, pending and drawing among them. `SetState` moves a request between these counts and updates its owner. Nothing outside the region learns when the drawing count changes, so the viewer has no way to show progress. The viewer does keep a `busyCount`, but that is for its own modal work and not for page rendering.

I want one place where the drawing count changes, and `SetState` is that place. If I record the drawing count before the update and compare it after, I can notify a listener only on a real change. I will add a small `DrawingCountListener` interface next to `RenderScheduling`, plus a virtual `SetDrawingListener` that does nothing by default, so schedulers without a region still compile. The other option is to have the viewer poll the queue each scheduler pass. That duplicates the state logic, and the busy indicator would lag behind the real state.

The hard case is when a state change happens while an error is unwinding, for example a draw thread torn down by a throw. The listener must not call back into UI code then. So `SetState` gets a `deferred` flag that it passes through, and the listener should only note the count and apply it later. Every caller of `SetState` on an unwind path needs a look to pass `true`.

On the viewer side, the busy state lives in a `PageViewBusy` member constructed with the viewer. `CreatePageView` attaches it to the new view with `SetBusyState` after the old view is destroyed. The view has to forward its busy state to the region as the drawing listener. When the view goes away while pages draw, it must drop the busy count to zero. Anything still drawing for it must then report to nobody, and its bitmaps must be freed.

The test should compare the busy value against a direct count of queue entries in `kRequestPreparing` or `kRequestDrawing`, checked on every scheduler pass. Pages that are queued but not started must not count, so right after construction the view has pending work but the busy value is still zero. The value must reach a nonzero peak while pages draw and end at zero. The test should also scroll back and forth, letting only a couple of slices run between scrolls, so pages are taken off their threads mid-draw, and the count should still match after each step.

The last case destroys a view while its busy value is nonzero and expects the value back at zero with no live bitmaps. Holding the view in a `std::optional` lets the test reset it while the window and scheduler stay alive. A `PageViewBusy` built with a null owner lets the test read the value without a whole viewer. A small fixture sets up a threaded 240 by 320 window and destroys it at the end.